When an application's stream moves from one output to another while we record through a monitor, part of its audio is recorded twice. The old output had already rendered some audio ahead of what actually sounded, and the next output renders that same audio again. The recording should hold each moment once, at the point where it sounded, without doubled audio or an early copy.

On release, deliverBatch hands over the old stream's frames only up to the monitor frame for now, using monitorFrameAt(realtimeSeconds()). That cut relies on the collected buffer. Anything the old monitor had already sent before release went into the file early, so when the new stream resumes, its first batch repeats audio the file already holds past the moment it sounded. I want to measure that overlap at release and drop it from the head of the resumed batch. In release I compute how many frames were handed over, which is collectedFrames minus what is still in collected(). I keep whatever exceeds now in renderedAhead_. In the resuming branch I trim the smallest of three amounts: timeline_->aheadOf(sounded), renderedAhead_, and frames. I then push sounded forward by the trimmed amount before asking silenceBeforeSounded.

I cap the trim with aheadOf. Without that cap, a large lead left over from some other cause would wrongly eat into real audio. aheadOf returns zero beyond kRunningGapSeconds and zero when nothing is ahead. If the trim uses up the whole batch, I return early, and renderedAhead_ carries on until a later batch. After resuming ends, renderedAhead_ is reset so a stale value never applies twice. A test should move a tone between two outputs and check that it appears once, with no gap and no early copy.